The command-line box controller can drive the remote client, but it has no way to exercise the DNS-SD device browser that box pickers use to find boxes on the network. Today nobody can start or stop a multicast search from the tool, see which boxes it has found, or ask it to prepare a chosen box, whether picked by name or typed in by address. I want that browser reachable from the same line-based command interface, with its callbacks reported as events like the client's own, so its discovery and preparation behaviour can be checked by hand or from scripts.

The tool reads one command per line and dispatches it in `handle`. Each command returns a JSON reply built with `ok` or `fail`. Work that touches client state goes through `onMain`, so it runs on the main run loop. Client callbacks come out as JSON events through `emit`, and `deviceJson` and `deviceListJson` already exist for rendering device records. The multicast browser is a separate object with its own delegate interface. It reports search start, search stop, list updates and prepare success or failure, and right now nothing in the tool creates it or listens to it.

I plan to add an `mdns` command with the subcommands search, stop, list, prepare NAME and prepareip IP. A small delegate class will turn each browser callback into an `mdns_*` event, so those events can't be confused with the client's own. For the list-update callback I'll emit the full device array as it currently stands, which saves a script from polling. The delegate holds the browser through a `weak_ptr`. It is owned alongside the browser, and a strong reference back would create a cycle. If the lock fails I emit an empty list instead of crashing.

I'll create the browser lazily on the first `mdns` command, from inside the `onMain` lambda. Users who never touch mDNS then never start the browser's work queue, and creation and every later call happen on one thread. The instance and its listener live in globals, the same way the tool keeps its other long-lived state. `create` sets up the underlying service browser asynchronously on the browser's own queue. Because `startSearch` queues its work on that same serial queue, calling search right after creation should still find the service browser ready, but it's worth confirming. `startSearch` returns false when a search is already running, and I'll pass that back as `started` so a script can tell a fresh start from a no-op.

Prepare needs some care. A picker hands over the record the browser actually listed, which includes its resolved details. So for prepare NAME I look for a listed device with that name and use it. Only when none exists do I build a bare `ZVDevice` that carries just the name, which tests the path for a device that was never resolved. prepareip builds a record that has only an address, the way a hand-typed entry would. When prepare or prepareip is missing its argument, or the subcommand is unknown, the tool returns a usage failure. Because that failure is returned inside the lambda, a typo still creates the browser. I can accept that.

On shutdown I'll reset the global browser after the run loop exits and the reader thread joins, before the `_Exit`. This lets it be destroyed deliberately rather than left dangling. Whether its destructor needs to stop an active search first is something I still need to look at in the browser implementation. The header comment listing the commands needs the new line, and the browser header has to be included.

A test should check the following. The first `mdns list` returns ok with an empty devices array. `mdns search` replies with `started` true and is followed by an `mdns_search_start` event. A second search while one is running reports `started` false. `mdns stop` produces `mdns_search_stopped`. `mdns prepare` with no argument returns the usage error. prepare on an unknown name or an address eventually yields an `mdns_prepare_failed` or `mdns_prepare_success` event carrying the device.